Long notes on a contact, calendar entry or task can only be read into a caller-supplied buffer, so anything past its size is cut off. Writers that must copy the full notes, such as very long event descriptions, need a way to read the whole text, whatever its length.

Today com_ReadNotes finds the notes part with LastTextPart, builds its path with PartFilePath and ResolveWorkDir, opens it, and copies at most BufferCap - 1 bytes. A caller that wants everything has to guess a size. I could add a size query or return a heap buffer. But handing out the opened FILE* is simpler across the C boundary: the caller reads however much there is and closes the file, and no allocation crosses the API. So I split the lookup-and-open step into com_OpenNotes and have com_ReadNotes call it. That way both share one path to the part file. The declaration goes next to com_ReadNotes, and the header needs <cstdio> for FILE.

The edge cases follow the existing reader. A null record, or a record with no text part, yields nullptr, and a file that does not open does too. The tests should pin down both outcomes. On the record whose small-buffer read gives only "second" (6 bytes), opening the notes must let fread return all 20 bytes. On a record without notes, the open must give nullptr.